The declarations of ServeRelayClient and TCPLink in the Proxy class are wrapped onto two lines, unlike the one-line style the header seems to use elsewhere. I want each declaration on a single line so the class reads consistently and is easier to scan and grep. Names, parameters, defaults and behaviour all stay exactly as they are.

Two member declarations in Proxy are split across two lines. ServeRelayClient takes a ProxyThread, a ZTCPSocket client, the relay name and a const SocketSpec* configured. TCPLink takes two ZTCPSocket references, a description and a std::string_view early that defaults to {}. The neighbouring declarations, such as UDPRelay and HttpServer, each fit on one line, so these two stand out, and a search for a signature misses their parameter lists. The wrapping was probably there for a narrower column limit than the project now seems to use.

The fix is purely a layout change: I join each declaration onto one line and keep the parameter types, names, order and the default argument exactly as they are. Nothing in the definitions or callers has to change. I could rename or regroup parameters while I'm here, but that would mix refactoring into a formatting cleanup, so I won't. The one thing to check is that any formatter configuration in the project allows these line lengths, so the next formatter run does not split them again. No behaviour changes, so no test is needed beyond the build still compiling.